The demo driver that walks the eKYC screens on its own, and the host tap channel, each build and send their own left-button press and release to a widget. The same few lines appear in four places: pressing a control at its centre, tapping a spot on a link in a label, and picking a row in a list. If the way a synthetic tap is sent ever needs to change, every copy has to be found and edited the same way. There should be one shared way to tap a widget at a point or at its centre, and every caller should use it, with no change in behaviour.

Today the walk code has a `press` helper that returns early on a null or hidden widget. Otherwise it takes the centre of the widget's rect, maps it to global coordinates, and sends a left-button `MouseButtonPress` and then a `MouseButtonRelease` through `QApplication::sendEvent`. `tapLink` repeats that pair at a computed `spot` inside a label. `pickRow` repeats it at the centre of `visualItemRect` of the one matching row, sent to the list's viewport. The tap-channel file has its own `press` with no visibility guard, and it is called right after the reply is sent. The four copies differ only in which widget and which local point they use.

So I am writing a small shared header, `demo/mouse_tap.h`. It has `tapAt(widget, localPoint)` and `tapCentre(widget)`. Both send exactly the same press and release events as before, with the same buttons, the same modifiers and the global point from `mapToGlobal`. I am not keeping one of the `press` functions and exporting it, because the two differ. The walk's version guards on visibility and the tap channel's does not. That guard is a choice for each caller, not part of a tap. So the walk keeps a thin `press` that checks null and `isVisible()` and then calls `tapCentre`. I am also adding a comment saying why a hidden control just waits for the next look. The tap channel calls `tapCentre(target)` directly, as it did before, and drops its `QMouseEvent` include.

Points to watch. `pickRow` has to tap the viewport, not the list, at the item rect's centre, because that rect is in viewport coordinates. `tapLink` has to pass `spot` as a `QPointF` in label coordinates. The tap channel still answers before it taps, since the tap may replace the page and its control. In the walk file, the `QMouseEvent` and `QApplication` includes may now be unused. That still needs a look. The new header has to be added to the build wherever the demo sources are listed.

A test should send a tap through `tapAt` to a probe widget. It should check that exactly one press and one release arrive, with the left button, the expected local position, and a global position matching `mapToGlobal`. A second check is that the walk's `press` sends nothing to a hidden widget. While I'm here, I'm also fixing the muddled comments on `_screen` and `_toast` in the walk's header, so each comment sits on its own member.